The test helper that drives a real room window for a user always builds its session with the empty engine, so it has no audio or video. It also opens the room window with the default user-list art. That blocks end-to-end tests of the public microphones, where real windows must send and receive pictures through an engine and must be checked against a known idle picture and logo. The helper should accept a session engine and window art from the test. Existing callers that pass neither must keep working as they do today.

Today WindowUser's constructor takes only the server and the resolver. It creates the session with TBChatCFG::Create({}, appDir_, appDir_), so every window user runs on the null engine. OpenWindow builds TfrmbMainForm from the configuration, session and the two rights objects only. Enter logs in, admits, opens the window and waits for InRoom. No test can put a real engine under these windows or choose the art the video windows paint. The mic test I am about to write needs both. It uses a GStreamer engine with a synthetic camera, wrapped so ports map onto the media relay's free ports. It also uses idle and logo pictures in known colours so it can compare what a public mic window paints.

I will add a defaulted shared_ptr<av::AvEngine> parameter to the constructor and move it into Create. An empty pointer still means the null engine, so I'll note that in a comment. I considered a setter instead. I rejected it because the session is created inside the constructor, before anything else could set the engine. For the art, OpenWindow and Enter each gain a defaulted UserListArt. It is passed through to the window's constructor, and that call now has to spell out a default RoomNetParts to reach the art argument. The art is a trailing default on Enter, after the password, so existing calls compile unchanged. Tests that want art must pass the password explicitly.

This needs a look elsewhere: I assume TfrmbMainForm accepts RoomNetParts and art in that order. The demo's DemoUser gets the same optional engine. The new mic test should pin down three things: the other users' first mic window shows the sender's picture above a PSNR floor, the idle picture returns after release, and the mic queue advances.